The "Can't open <path>" error text is built by hand at every spot that reads or writes a file, in the cursor text commands and elsewhere. The message should be defined once and used everywhere, so its wording stays consistent and can be changed in a single place.

In FromText and ToText, the failure message for ReadFileBytesUpTo is put together inline as "Can't open " plus the path. The same literal is concatenated in the build command, the cursor file writer, the bootloader saver and several places in the combiner. None of these sites depends on the others, so a wording change, or one site drifting to a different spelling, would go unnoticed. I'll switch each call to a shared CantOpenMessage helper that takes the path. I'm not writing a local helper for each file, because this message is used across modules. Only the function's location and the project's includes still need checking. The combiner also repeats "Can't write " plus the name, but that message is used only there, so a file-local CantWriteMessage is enough.

The resulting message text must be exactly what it is today, so existing output and any tests that match on it keep passing. ToText's other error, which reports "is not a cursor file" when the byte count doesn't match cursor::kCursorFileSize, stays as it is. A test should pin the exact text produced for a missing input file in both cursor directions. It should also cover combiner slot errors, which raise SlotError with this message and are rethrown as they are rather than turned into a write error.